When the UI or the benchmark imports customers and skips rows whose numbers are already taken, the taken numbers are looked up twice. This happens once to show or check them and again inside the store step. The second lookup wastes time on large shops. Let the caller reuse the list it already has.

Right now CustomerImport::store, when given TakenNumbers::Skip, always calls takenNumbers(db, rows, &lookupError) itself to build the set of row indexes to leave out. Callers like TfrmImportCust::readDone already hold the result in pending->taken. The large-shop benchmark also calls takenNumbers first, so it can compare result->skipped against taken.size(). Each of them pays for the query twice. I'm adding a trailing optional pointer to a QList<TakenNumber>, defaulted to nullptr, after control. Existing calls keep compiling, and a missing list still falls back to the lookup. I'm using a pointer rather than std::optional so the list isn't copied into the call, though the conditional expression in the loop still copies *found.

There is one edge case. When the list is supplied, lookupError stays empty, so the error branch can't fire. That's fine, because the caller already handled its own lookup. Both callers need updating, and the benchmark passes {} for control. A test should check that the skipped rows match the supplied list.